DrawTree picks its target window from a bare int. The header defines 33 as the list view, and the comment says any other value draws into the outline window. So a typo, a button index or any stray number quietly sends a tree to the outline. TreeCommand also passes a raw index that it converts on its own. I want the choice between the list and the outline window to be a closed, named set that the compiler enforces, for DrawTree and for every caller including TreeCommand. Nothing else should change: the same trees are drawn into the same windows.

Right now DrawTree(Session&, int view) decides only with view == kListView. kListView is 33, kOutlineView is 1, and the header comment says every other int means the outline. TreeCommand takes an int index and maps index == 0 to kListView and anything else to kOutlineView. So there are two encodings of the same choice: a button index and the 33/1 pair. Nothing checks either of them. A caller that passes 0 straight to DrawTree, thinking "first view", gets the outline. That is an easy mistake, and no compiler warning flags it.

I'm replacing both encodings with a scoped enum in the header, TreeView { List, Outline }. DrawTree will take a TreeView and compute listView as view == TreeView::List. TreeCommand will take a TreeView too, so the index-to-view conversion moves out to whoever knows what the index means. I considered keeping the int constants and adding an assertion, but that still accepts any int and only fails when the program runs. A plain unscoped enum would still convert to int silently. The enum class closes the set and refuses implicit conversion, which is the whole point. The values need no particular numbers, because nothing should compare them with ints any more.

Every call site has to change. That covers redrawBranches, TreeCommand's signature and body, and the benchmark's timeTree. timeTree also compares view to pick treeList or treeOutline for its line count, so that comparison moves to TreeView::List. Then there are the tests. The Family fixture's draw helper has a default argument kListView that becomes TreeView::List. The direct DrawTree calls become TreeView::List or TreeView::Outline, and so do the f.draw(..., kOutlineView) calls. The TreeCommand test that loops over callers with c.index now does the index == 0 mapping itself. I still need to check the UI-side callers of TreeCommand that pass a button index. They probably need the same mapping at the boundary, and I'll grep for kListView, kOutlineView and any other int passed to these functions.

Behaviour must stay identical. The existing tests should keep passing with only their arguments renamed. They already cover the things that matter here: list output lands in treeList, the outline starts each tree at level zero in treeOutline, and TreeCommand draws into the list when the index was 0. The best check is that the whole project compiles with no int left reaching DrawTree or TreeCommand, and that the expected lines stay the same.